The sync key interpolation type is becoming a scoped enum instead of a plain integer. Code that compares, stores or prints key types as numbers no longer compiles. Callers, benchmarks and tests need updating so the build works and the checks on key types still apply.

The show test walks every track, checks its key count, and checks three things about its keys. Each key's type lies between 0 and 3. Rows strictly increase. All four interpolation types occur somewhere, which it tracks by inserting types into a set of ints. Today it feeds track->keys()[i].type straight into ASSERT_GE, ASSERT_LE and the set. That only works while the field is an integer. Once SyncKey's type is a scoped KeyType enum, the comparisons against 0 and 3 will not compile, and neither will the insert into an int set.

I will cast the type to int once into a local and use that for both bounds checks and the insert. That keeps the set's element type and the later "all four occur" check unchanged, which seems simpler than retyping the set to KeyType. The range check still matters, because a file read from disk could hold values outside the enum's named members. The JSON output and the benchmarks that build keys need the same explicit conversions. They cast to int64 when writing and construct keys with KeyType values such as KeyType::linear.